`ebookpack --help` says a failure's exit status is the library's result code, but it never says what each code means. The help should list every code that has its own message, kept in step with the library, so scripts and users can read an exit status without digging through headers.

Today the help text only says that the exit status is the result code. The packager returns codes through local aliases such as kCannotInitialize and kDestinationNotWritable, each set to an EBOOKPACKAGER_* constant. The test pins the contents of kResultMessages to a hand-written set: 1 to 10, then 13 and 14. Keeping a code list by hand in the help would drift the same way. So the help will loop from 1 to EBOOKPACKAGER_LAST_RESULT, call resultMessage, and skip any code whose message matches the one for EBOOKPACKAGER_OK. Success has no message of its own and shares the unknown-code text, so that comparison also skips the gaps at 11 and 12. I will drop the aliases and return the constants directly, so the public names are the only source.

With the help deriving the list itself, the hard-coded set in the test duplicates that knowledge and would need editing every time a code is added. I will narrow the test to what still matters. Codes 0, 11, 12, 15 and 4294967295 must all give "Incorrect error code!". The help's filtering depends on that shared message for success and the gaps. A separate check on the help output may be worth adding.